Today the program can be left with Esc or File › Exit while the form shows a design that was never saved, and the changes are simply lost. Before the program ends it should ask "Änderungen speichern?" with Yes, No and Cancel, and ask only when the design really differs from the last one opened or saved. Yes opens Save As, offering the design's own file, and then ends. No ends without saving. Cancel, or cancelling the file dialog, keeps the program open with the design untouched. Moving through fields without changing anything must not count as a change.

As far as the existing tests show, leaving ends the dialog at once. Both kCmdCancel (Esc) and kCmdFileExit reach an end result without any question, so an edited design disappears silently. I want one check that both ways of leaving pass through. It runs only when the design is modified. It asks through the platform's question mechanism, using the new kSaveChangesQuestion text, and then acts on the EAnswer.

The hard part is deciding what "modified" means. A plain dirty flag set by every field handler would be wrong here. Leaving a field re-runs its handler and may write back a rounded value, such as "5.000". Simply tabbing through every input field would then count as an edit. A user who types a new load current and later types the old one back would also be asked, although nothing differs. So IsModified should compare the design the form shows against a baseline. The baseline is taken at start, after a successful Save As, and after Open. The ChangeAndChangeBack and PassThroughEveryField rows pin exactly that.

There is one more edge case. A user may type into a field and press Esc without leaving it. That text has not been applied yet, but it is clearly a change. So the check must first take over any pending field text. Then both the question and the saved file reflect "4700". The test proves this by reopening the saved file in a fresh dialog. It compares ConfigurationTexts with what the form showed and expects the reopened design to be unmodified.

Asking a question moves focus to a window of the form's own. That would normally fire the field's kill-focus handler. With an out-of-range value such as "1e9", the regulation message would pop up a second time, and the rounding would be applied again. I am adding a separate path, OnFocusToOwnWindow. It runs the handler only when the field's text actually differs from what was applied. OnKillFocus elsewhere keeps the specified behaviour of re-applying on every exit. The test counts calculation cycles and messages to hold both sides.

For Yes, the Save As dialog should propose the current design's path as the initial name. If that dialog is cancelled, the program stays open and the design stays modified. The failed save must not clear the baseline. A test that saves as "mine.odr", edits, answers Yes and cancels checks the initial name, the save flag and that no end result exists. Afterwards, opening the file resets the baseline, so exit ends with kCmdOk and no second question. The question text itself still needs to live with the other messages, next to kOpenForWritingFailedMessage.

The tests themselves form one parameterised table over the edit, the command, the optional answer and the file-dialog result. Each row expects whether the program ends and whether the file exists. A row with no answer also asserts that no question was asked at all. Rows where the program stays open check that IsModified is still true exactly when a question was asked and nothing was saved. The file dialog answer is always queued, but in a no-question row it is a cancel, so a stray Save As there would leave no file.